The rendering tests have grown verbose. Small helpers are built by assigning fields one at a time. Colours use a hand-written struct with its own equality and printing code. Many checks live in separate short test cases, and each one pays for a fresh renderer fixture. The slider value-text check even runs outside the canvas fixture, apart from the drawing checks on the same widget. The wanted outcome is a shorter suite with fewer, broader cases and less boilerplate. It must still cover the same drawing behaviour: slider text and geometry, the piece-selection grid, and the backdrop and demonstration boards.

In this file the `slider` helper default-constructs a `Slider` and then sets `position`, `knob`, `trackWidth`, `value`, `label` and `isInteger` one by one. The held-knob case takes a copy and flips `hovered` and `dragging` afterwards. `SliderValueText` is a plain `TEST` with seven `EXPECT_EQ` lines. `SliderTrackKnobAndCaption` is a separate `TEST_F(Canvas, …)` that draws the same kind of slider. Colours are compared through `Rgb` members `.r`, `.g` and `.b`.

I want fewer, denser cases, and the shared colour type is about to become a three-int standard array. That drops the hand-written `operator==`, `operator!=` and stream output, because the array already provides comparison. gtest can probably print it too, since it is a container. Every channel access in this file then changes from `.r` to `[0]` and from `.g` to `[1]`: one in the piece-selection test and one in the backdrop alpha check.

For the helper I'd rather build the whole `Slider` in one aggregate initializer and give it a `held` flag that sets both `hovered` and `dragging`. That removes the copy-and-mutate step from the caption test. The trap is that positional braces depend on the exact member order of `Slider`. So I have to check the declaration and confirm the sequence: position, knob, the 0.0 and 1.0 range, value, label, track width 700, track height 50, knob size 54, `isInteger`, then the two state flags. The numbers have to agree with the geometry the test asserts: track (300, 475, 700, 50) and knob (623, 473, 54, 54). Designated initializers would read better, but they need C++20, and I'd first need to confirm the build standard allows them. The positional form is what the struct supports today.

I'll fold the value-text checks into the canvas test as a table of (value, isInteger, expected text) tuples with a structured-binding loop. That makes the test `SliderValueTrackKnobAndCaption`. It costs one fixture setup, but the value formatting gets checked alongside the drawing of the same widget. The edge cases worth keeping are hundredths truncation rather than rounding (0.29 shows "0.28" because 0.29 * 100 falls just below 29), a negative fraction keeping its sign ("-0.50"), and integer mode truncating toward zero in both directions ("7" and "-7"). The 0.001 → "0.00" case only repeats the truncation point, so I drop it. `<tuple>` needs to be reachable, probably through the gtest include, but I should make sure.

In the piece-selection test I'll inline `colourOfPiece(12)` rather than keep a `piece` local. In the backdrop test I'll keep the block-strength checks: full colour for the 50-wide block, alpha 55 for the 10-wide one. I'll also keep the single centred board at 760, 880 and the two-player layout after `lastHoveredChoice = 1`. The white frame pixel at 750, 500 and the black pixel at 1210, 880 add little once the board colour and the two-board positions are pinned, so they go. The name becomes "BackdropBlocksAndDemonstrationBoards", since the test checks block sizes as much as brightness.

Elsewhere the same tightening applies. The board and garbage-bar tests merge with their neighbours and lose redundant locals. The frame tests drop their own `Frame` fixture, so the `backButton` and `visualizationButton` setup has to move into the shared `Canvas::SetUp`. Otherwise the frame cases lose the Back button they check. After the edits, every remaining assertion must still compile against the array-based colour, and the merged cases must still fail on the first wrong pixel they reach.